The package's dedupe wrapper has to turn its input into a list of str before it calls the private _dedupe. That adds a copy, and it handles input differently from the package's other private entry points. _dedupe should accept input under the package's own rule, so any iterable of str works and threads is read as a count, the same way the private cluster_canonicals reads them.

Today _dedupe calls read_strings_call with only its signature. That path reads the strings with to_bounded_text_list and the threads argument with to_u64 via convert_arg. That is the module's rule for public functions. So the package has to validate the threshold and also build a list of str before calling in, as the file's header comment says. The private cluster entry points are moving to a package rule: to_text_column for the strings and to_count for threads. dedupe should follow them and not keep its own conversion. I'm adding an InputRule argument to read_strings_call rather than a second reader, so the threshold and progress handling stays shared.

Here I only pass InputRule::Package and trim the header comment. The Python wrapper can probably drop its list() conversion, but that still needs a look. Tests should cover passing a generator or tuple of str. They should also cover a non-str element, a negative or non-integer threads value under to_count, and the MAX_CLUSTER_STRINGS bound still holding for iterables.